When a temporary file name is too long, the code shortens the target's name without splitting multi-byte UTF-8 characters, but it does this with its own hand-written loop. The cut should follow the project's single shared rule, so that names are truncated the same way everywhere and the logic lives in one tested place.

In temp_path_within, a name that does not fit gets a digest and the tail. The code clamps the byte budget (limit minus room, or zero) to name.size(), then steps back while name[keep] is a UTF-8 continuation byte, and takes substr(0, keep). That is correct, but it duplicates boundary-aware truncation that probably belongs in a shared text helper. I'm replacing it with utf8_prefix from platform/text.hpp, which returns a string_view that I copy into the string being built. This also drops the last use of std::min, so <algorithm> can go.

First I need to confirm that utf8_prefix matches the old behaviour. For a budget of zero it should give an empty prefix. For a name shorter than the budget it should return the whole name. It must never exceed the budget, and when the cut falls inside a sequence it must back up to the lead byte. A test should use a long name whose multi-byte character straddles the cut. It should check that the result stays within limit, never ends mid-sequence, and is unchanged from the current output.